When a control's press handler hides the control while the button is still down, the control stops hearing about that drag. Qt forgets which widget took the press, so the following moves and the release reach no widget, and the control's move and up handlers never run. A drag that starts this way gets stuck half-done, with no final position applied. The control that took the press should go on receiving the moves and the release until the button comes up, as if it were still visible.

Right now eventFilter returns false at once for any object that is not a widget, and for widgets it routes mouse events through mouse(), which tracks owner_ as the receiver of the press in progress. When the owner is hidden mid-press, Qt delivers the later moves and the release to no widget. They still pass through the window object, but the filter ignores them because the window is not a widget. So owner_ never sees its move or up, and whatever the press set up is never finished.

I want the filter to take mouse moves and releases that arrive on a non-widget object and hand them to owner_, but only in that orphaned case. The window hears every mouse event, so forwarding them all would deliver each one twice. I keep a flag that says the owner went invisible while its press went on. After each routed event I set it from whether owner_ still exists and is hidden, or already was orphaned. A press or double click clears it, and once route() drops owner_ the flag drops too. I split the current body into route() so this bookkeeping wraps every path. I also leave the event alone when hook is set or QWidget::mouseGrabber() is non-null, since a grab or that hook probably routes the event elsewhere. Before forwarding I refresh pointer from the event's global position, which other paths probably also keep current.

A test should press on a control whose down handler hides it, then move and release. It should check that the move and up handlers run with coordinates for that control. It should also check that an ordinary press, move and release on a visible control calls each handler exactly once. After the release, later window-level moves should reach nothing.